Toolbar image indices are bare numbers scattered across the dialogs and the main window, such as 6 and 7 for the Find button or 15 and 16 for the operations panel button. Nobody can tell which picture a number means, and reordering the image list silently breaks them. Every site should name its image meaningfully from one shared definition.

Right now the Find form's FormShow calls SetToolButtonLook on CuemendForm->ToolButton14 with index 7 and pressed true. Its FormClose passes 6 and false. The Replace and Go forms do the same thing with 10/9 and 13/12. The operations panel button uses 15/16, and MessToolBtnImage uses 18/19. Each of these numbers duplicates knowledge of how the main toolbar lays out its image list. I'm also moving the menus and toolbar into table-driven construction, and that code needs the same names. A shared header of named image constants is the single source, which is better than per-file local constants like the old kArrow.

In this file, I include ToolImages.h and swap 7 for tiFindShown and 6 for tiFind. The behaviour must not change, so the constants have to keep exactly those values. A test should check that showing the Find form gives ToolButton14 image tiFindShown in the pressed look, and that closing it restores tiFind unpressed.